A damaged or hostile binary property list that puts a NUL character inside a string kills the whole process instead of just failing to read. When a dictionary key holds a NUL, the underlying plist library aborts. Reading should refuse such input and give no value, the same as for any other corrupt list. A test should hold that line.

Today `PropertyList::parse` checks only for a null pointer and the size bounds and then hands the bytes to `plist_from_memory`. Truncated, junk and empty inputs already come back as absent, and the existing tests pin that down. A NUL inside a key is different: libplist aborts on it rather than returning an error, so those tests never reach this case. I can't catch an abort after the fact. The bytes have to be screened before libplist sees them. For a "bplist00" header I walk the trailer's offset table and look at each ASCII (0x5) and UTF-16 (0x6) string object, including the extended-length form. Any all-zero code unit means refusal. The check deliberately ignores every other structural fault (bad offsets, bad lengths, short trailer) and leaves those to libplist, which already refuses them. It refuses any string with a NUL, not only keys, because telling keys from values would mean decoding the object graph.

In the test file I add a case that builds `{"key_": "value_"}`, serializes it as binary, and finds each text with `std::search`, which needs `<algorithm>`. It then zeroes the text's last byte and expects `parse` to fail. This covers both a key and a value. On the same pass I split the inline `Value::Data` construction in the truncation test into its own variable for readability.